When a beam spans a line break and one line holds only rests of the beam while its notes stand on other lines, a beam is still drawn along that whole line. One example is a lower-staff beam reached by a chord's stem. No stem ends on it, so it is stray ink. It misleads the reader, and curves and layout treat it as an obstacle. No beam should be drawn on such a line.

Today tellPosition places every piece of a beam once the piece's end element reports. It places the piece between staves or in a staff without asking whether any note or chord of that piece stands on this system. OnDraw, getPieceBox, coverOver and the curve ink collector each fetch the save struct through getSystemStartEndStruct and check the error flag themselves. So a piece that covers only rests still gets corners, still gets drawn, and still counts as ink that curves avoid. I will record on the save struct whether the piece holds a non-rest event on the system, and skip placement when it does not.

Rather than repeat that test in four callers, I want one accessor, drawnPiece. It folds in the error flag and the "holds a note" check. It also rejects a piece whose end element sits on another system, because an unbound piece is found on every system. The new test should confirm that no beam appears on a line holding only rests. Probably the open-fault list entry for this bug can go too.